When a customer is edited in the edit window while another desk deletes that same row, saving still looks like it worked, but nothing is written. The save should fail and tell the user to refresh the list. The row should stay in edit mode so the user can still use 放弃.

Today `CustomerList::updateCustomer` returns void. It builds the SET clause from the changed columns, runs the UPDATE keyed on Psnl_ID, and throws away the result. In `CustomerEditor::post` the update branch then goes on to refresh the list and look up the row by 个人编号. If the row was deleted elsewhere, the UPDATE touches zero rows and nobody notices. I will make `updateCustomer` return bool, true when `exec` reports more than zero affected rows. I'm relying on `exec` returning an affected-row count; that is probably the case, but I should check it for every engine. The early return when there are no SET columns has to return true, because nothing to write is not a failure.

In `post`, a false result returns false before the refresh. That keeps the editor in Edit state with the typed values. I still need to confirm that post's caller shows "保存失败,请刷新客户资料列表后重试!" on false. The header comment and declaration change with it. A test should run on each engine: delete the row through SQL, edit 客户姓名, and click 保存. It should then pin the message, the Edit state, the typed text, the row count, and that 放弃 still works.